The Check Kit window opens without regard to the main window and can cover it. In a narrow window, or in a language with long text, the finding sentences are cut off in their column, so the user cannot read the whole finding. The window should open beside the main window, top edges level, on whichever side has room, and stay on the screen. Each finding sentence should wrap and show in full, even after the user narrows the window. The rows for the settings file, workspace and help page should carry names in the user's language.

The findings list sets uniform row heights, turns word wrap off and elides text in the middle. That suits paths, which keep both ends, but a finding sentence too long for its column just loses words. Nothing places the dialog either, so where it opens depends on the window system. The dialog needs a delegate on the sentence column that wraps the text and sizes the row from the column's real width. It also needs a relayout once the column's width settles after a resize, a fit to the findings, and placement beside the owner from Form_Load. The test is the part I need to get right, because the current test never shows the main window and always runs on the default offscreen screen.

Geometry checks mean little on a screen of unknown size, or without window frames, where frameGeometry and geometry are the same. So I am replacing QTEST_MAIN with my own main. It writes a JSON config for the offscreen platform: one 1600 by 1000 screen at 96 dpi with a device pixel ratio of 1, and windowFrameMargins switched on. Then code that mixes frame and client rectangles fails. The platform options are separated by ":", so an absolute Windows path with a drive letter cannot go in configfile=. Instead I change into the temporary folder, pass just "screen.json" in QT_QPA_PLATFORM, build the QApplication, and change back before the tests run. The QTemporaryDir has to live until main returns.

findingsShown gains three columns: the localized names of the non-setting rows, the main window's left edge, and an optional width to narrow the dialog to. With the main window at x 20 and 480 wide, the room is on the right. At x 1100 it ends near the right edge, so the dialog must go left. I show the main window and wait for it to be exposed, so the frame geometry is real. The asserts are that the dialog's frame lies inside the screen's available geometry, that it touches the main window's frame on one side exactly, and that the two tops match. The Japanese row covers the left-hand side and also checks the translated row names, found with the existing rowOf helper, probably. The "narrowed" English row resizes the dialog to 700 so the sentences must wrap.

For wrapping, the test has to predict the height without copying the delegate's logic. I lay out each sentence with QTextLayout in the list's font and with word wrap on. The line width is the cell's visualRect width minus twice the style's focus-frame horizontal margin plus one. That is how the common style shrinks the text rectangle for item views. I sum the line heights, round up with qCeil, and require the result to fit in the cell's height. If that margin formula differs from the style's, the check passes or fails for the wrong reason, so it is worth reading that code again.

The relayout runs on a zero-interval single-shot timer after the header reports a new width, so row heights update one event-loop turn late. The height check therefore uses QTRY_VERIFY2 with the sentence as its message. A plain comparison right after the resize would catch stale heights. I also check that the sentence cell's right edge lies inside the viewport. A stretch column that overflows the view would otherwise pass the height check while still cutting text.

Other tests change together with this one: compileWords replaces BuildCompileCommand, and a quoted line break now ends with its line. These concern other files and do not touch this test.